The editor window model reads the open BIOS image piecemeal. Identity, the voltage, clock and timing tables, the option-ROM check and the structure check are each read from the raw bytes at separate moments, and the structure check reads the tables a second time. Saving is also built into the window model: converting and refusing edits, applying the checksum, keeping a backup, writing and reporting. I want each image worked out once, when it is opened and after every successful save, and saving made independent of the window so other front ends, such as the command line, can use it.

Today `loadImage` stores the bytes in `m_card.image` and then calls `getinfos`, `getvoltages` and `getclockrates`. Each of these runs its own reader: `identifyCard`, `readVoltageTable`, `readClockTable`, and later `readMemoryTimings` in `gettimings`. After that, `checkOpenImage` fills `m_imageCheck` and calls `checkStructure` on a fresh `decodeRomStructure` and `readCardData`, because the readers' earlier results would be stale after a save. So one image is read several times over. If two of those reads ever disagree, the window and the checks describe different images.

The fix is to let the model hold one `ImageAnalysis` in `m_analysis`, built by `analyseImage` from the `BiosImage`. It carries the image, the identity, the tables, the check and the structure check. The getters then copy from `m_analysis.data` instead of reading bytes, `CardState` loses its `image`, and `imageCheck()` and `structureCheck()` return members of the analysis. I could keep `checkOpenImage` and feed it cached reads, but that leaves two owners of "what this image is". One value that is replaced wholesale after a save is simpler to reason about. One thing to check: `getvoltages` and `getclockrates` used to pass `c.identity.flags`, which the checkboxes can change. The analysis reads with the image's own flags. I believe they give the same read for a fresh image, but the checkbox handlers that re-call these getters still need a look.

Saving moves out of `saveTo`. `planSave` takes the analysis, the tables the window shows and the user's edits. It either refuses with a `ValueFailure` or returns a plan whose `after` is the full analysis of the new image. `saveToFile` handles the backup, the write, the comparison and the report. That means `SaveReport` and its line texts leave the editor header for the save module, with the wording unchanged. `changedFieldTexts` and `changedSelections` merge into one `userEdits` that also carries `offered` and whether timing edits are active. `saveTo` keeps only the window's own concerns: asking once about new contradictions, deciding whether a backup is due, and on success adopting `plan.after` as `m_analysis` and resetting the program texts and selections.

Some behaviour needs care. A refused value must still leave the image and file untouched. The plan is built beside the open analysis, so `m_analysis` is only replaced after a good write. A failed backup must still say nothing was saved, and a failed write must still name the kept original. `cardData` used to read timings afresh when none were shown. Its replacement, `shownTables`, falls back to an empty timings read. `placeOf` now uses the analysis data, so field places are found even before the timing boxes are filled. `refusalText` is called from `saveTo` but no longer lives in the model, so it has to exist where the save code can reach it. Captions come from `captionOf`.

The command line's verify and diff should use the same analysis. Its tags follow the shared `Severity` type, and its hex and clock formatting should use the number-text helpers instead of `snprintf`. `compareImages` now takes two analyses. The includes that are no longer needed go away from both files.

Tests should pin several things. After a save, `imageCheck` and `structureCheck` should equal what a fresh open of the written file gives. A refused edit should leave `analysis()` and the file byte-identical. The contradiction prompt should appear once for the same set. The report lines should keep their exact wording. Finally, `placeOf` should find timing fields without `gettimings` having run.